Select All in a long document misses text. Rows that a lazy stack has not laid out yet publish no text, so the selection ends at the last laid-out row. A copy after Select All then silently drops the rest of the document. Select All should cover the whole document, including rows that were never scrolled into view.

Today the selection interaction sets the range from startPosition to endPosition of the model's layout collection. That collection only holds texts that rows have published after layout, and rows a lazy stack still estimates publish nothing. The interaction cannot lay those rows out itself; only the ViewGraph owns the update loop and layOutDeferred. So I will have the graph put an action in its own root environment. TextSelectionInteraction reads that action from context and hands it to the TextInteractionView, which calls it at the start of selectAll. I keep the action in the environment rather than having the view reach the graph directly, and the default value does nothing, so views outside a graph still work.

Because the action lives in the graph's own environment and may outlive the graph, it captures the alive token weakly. It returns if the token has expired, if it points to null, or if an update is already running (inUpdate), so it never re-enters an update. Otherwise it loops on layOutDeferred with a 100 ms budget until that reports no more work. setEnvironment replaces the whole environment, so it must carry the action over. A test should build a lazy document longer than the viewport, Select All, and check that the copied text ends with the last row. It should also check that the action still works after setEnvironment and does nothing once the graph is gone.